Saving a security template always hands back a freshly allocated string. A caller that saves repeatedly, for instance to snapshot or compare the template, pays for a new buffer every time and cannot hand in one it already holds. I want a `SaveToStreamSecurity` form that takes the caller's string, replaces its content and reuses its capacity. The bytes must be identical to today's output. Nodes without a record must still be written with a zero-filled one, without gaining a record or bumping the generation. The existing returning form must keep working.

Today `SaveToStreamSecurity` makes two passes over `FIndex`. The first brings each existing record's `NodeIndex` and `ImageIndex` up to date and bumps `FGeneration` if anything was stale. The second builds a local string. For each node it copies `node->Record()`, overwrites the same two fields in the copy, appends it and finally calls `WriteTreeText`. The reserve is a guess of 16 bytes of text per node. Nothing lets a caller supply the buffer, so every save allocates. I'll add an overload taking `std::string &Stream` that clears it and writes into it. The returning form becomes a thin wrapper around it, so the format lives in one place.

With the caller's buffer available, I can fold the two passes into one. Each node uses either its own `FData` or a local zero-initialised record. I refresh the two fields on that record and append it straight away. Only a real `FData` counts towards `refreshed`, so a bare node never gets a record attached and never moves the generation. The header and `WriteTreeText` stay as they are, so the bytes should match the old output. For the reserve I'd rather count the text than guess. I sum each node's `FLevel`, its text size and 2. That assumes the tree text is an indent per level plus the text plus a two-byte line break, so I still need to check it against `WriteTreeText`. If I'm wrong it only costs a reallocation, not correctness. `Stream.clear()` before `reserve` keeps the capacity while dropping the old content.

The header comment should say that the reference form replaces what `Stream` held and reuses its capacity. For tests, the existing stale-index test still covers refreshing. I'll add one with a bare root and a bare child whose image index is set to 4. Saving must leave `Generation()` unchanged and the child's `Data()` still null. Loading the stream must give that child a record equal to a zero record with `NodeIndex` 1 and `ImageIndex` 4, and `ImageIndex()` 4.